A user's settings files can be damaged at logoff. The user's tables are read at logon, before any session object exists, and stored and freed at logoff. A logon that is abandoned before its session is made must not leave behind empty files that were never there. It must not write over the files that are there. When a file was damaged and could not be read, a later save must not replace it either, even if the user changed the table in the meantime. Otherwise the user's alerts, logs and default selections are silently lost.

The logon path works like this. The main frame accepts the logon and calls CSessionCore::FindSettingsFolder with the user name, which should set sSettingsPath from the kv3userpath variable. Then the first load runs Load() on each local table (firm, user and security alerts, the alert log, the order-count alerts and the default selections), while ps is still null. At logoff every table gets Save() and then Free(). I suspect the save side does not know whether its file was ever read successfully. If so, a table that was loaded from nothing, or from a damaged file, writes its contents out anyway. That would create empty files in an empty folder and overwrite a damaged file with whatever is in memory. The fix belongs in the table code. It still needs a careful look at how each table tracks a successful read and a change, rather than just gating saves on ps being non-null. The damaged case runs with a real session and still must not write.

I want a test that walks the real sequence rather than poking flags. It points kv3userpath at the scratch folder with kvtest::ScopedEnv. It checks that FindSettingsFolder("TRADER01") yields the folder plus a trailing slash, and it asserts ps is null before loading. It runs three cases over the same six tables. The first is an empty folder with no session. The second is the golden files with no session. The third is each golden file truncated to half its size, followed by a session that saves. For the third case I create a CSession, set ps to it, and add a "Noon" selection to defSel. That is exactly the kind of change that would otherwise be written over the file it failed to read.

The check compares the folder as a whole. It maps every file name to its bytes before and after, so a file created from nothing shows up just as clearly as one rewritten. The default-selections file is named TRADER01.kvd on disk while its golden copy is trader01.kvd, so I keep a separate golden name and file name per entry. Between cases I clear the folder, clear ui.boxes and sSettingsPath, and afterwards clear sSettingsUser and drop ps before the session goes.

Along the way I also want to pin down the loading itself. Every Load() returns 1, even for a damaged file, because the damage is reported rather than fatal. There must be exactly one message box per table in the damaged case and none otherwise. With the user's files present, firmAlerts holds 2 records and defSel holds 2 entries, which confirms the default selections are really read at logon.

One existing test, DefaultSelectionsFollowTheDialog, saves defSel without ever loading it. If saving comes to depend on a completed read, that test should first call d.Load() to stand in for the session's start, which finds no file yet. Its later expectations can then stay as they are.

The tests for audits and local orders set KvTableSettings().settingsPath directly. They should reach the folder the way a session does, through kv3userpath and FindSettingsFolder, so they don't depend on a path that the logon code may no longer honour. The order-counting test frees the statistics between "sessions". It probably also needs to reset the table's date, which I give a small NewSession helper for. While here I reorder the includes and rewrap a few long lines.